The main window always opens at its fixed default size, centred on the primary screen's available area. On a screen smaller than that size, part of the window can fall off-screen. It should open fitted to the screen, so the whole window stays visible and usable.

Right now the MainWindow constructor calls resize(kWidth, kHeight). Then, if QGuiApplication::primaryScreen() returns a screen, it centres a rectangle of that size on availableGeometry() and moves the window there. All of this happens before render(). Nothing caps the size against the available area. When the screen is smaller than kWidth by kHeight, the centred rectangle's top-left falls above or left of the available area, and the title bar or edges end up out of reach. If no primary screen is found, the window is resized but never positioned.

I'll move this logic into a small helper in its own header, window_placement.h. It fits the requested size to the screen and positions the window. Other windows can probably share it, instead of each repeating inline geometry code. I'll call it after render(), likely so it places the window in its final state. The QScreen and QGuiApplication includes are then no longer needed here. The header comment on show_management should say "fitted to the screen" instead of "centred".

Tests should check two things. On a large screen, the window is still kWidth by kHeight and centred. On a small available area, the window lies entirely within it.